A serial power sensor's reading is updated field by field as each exchange answers: forward power, then reflected, then frequency, then temperature. Anyone reading the port in between gets a mix of the new cycle and the previous one. A new-reading signal also goes out after the reflected exchange, even when that exchange failed. I want a port's reading to change only when a whole cycle has answered, with all four values from the same cycle, and to be signalled once. A cycle that is cut short should publish nothing, so the reading ages visibly instead of mixing two cycles.

Today readForward, readReflected, readFrequency and readTemperature each write their value straight into the port's shared reading through updateReading as soon as the sensor answers. readReflected then calls sensorPortHandler_signalReadingAvailable whenever newMeasurementIsAvailable is set for the port, whether or not the reflected query succeeded. The comment says this is deliberate, because the forward value is what listeners wait for. The result is that a reader woken by that signal sees new forward and reflected values next to frequency and temperature from an older cycle. After a failed reflected query it gets a stale reflected value presented as current.

The cause is that the shared reading doubles as the place where the cycle is assembled. I want a staging area owned by the handler thread: a per-port SENSOR_MEASUREMENTS held in this file, indexed by channelIndex. readForward clears it and stores the forward value, the next two steps fill in their fields, and readTemperature, the last exchange, hands it to sensorPortHandler_publishReading and then signals. The published reading should come out stamped and numbered, since the tests check readingSequence and freshness, but I still need to confirm that publishReading does that. A failed query still returns stateSerFlush as now, so a cut-short cycle never reaches publication. readReflected loses its signalling altogether. I could have staged inside SERIAL_HANDLER_DATA, but a file-local array keeps the struct as it is, and nothing outside the handler thread needs it, so it needs no locking. The USB handler is moving to the same pattern, a per-slot cycle published whole, so both kinds of sensor will behave alike.

Some things stay as they are. readForward still writes start_time_ms into the shared reading through updateReading before the forward query, and it still sets newMeasurementIsAvailable after a good forward reading. I should check whether any other code relies on that flag meaning "signalled soon". Resetting the staged cycle to a default SENSOR_MEASUREMENTS at each forward reading ensures that nothing from an aborted cycle leaks into the next one.

Edge cases: if the run flag is cleared in the middle of a cycle, the exchange in progress finishes and the handler stops. Its partial values must not appear, so the published frequency must not become that cycle's value. A failure at any of the four steps leaves the published reading and its sequence number unchanged, with no signal.

Tests need rewriting. The state-machine test that expected a signal after the reflected exchange becomes one that steps forward, reflected and frequency and sees no change in readingSequence and no signal. After the temperature step it sees the sequence advance by one, a fresh stamp, both power values from this cycle, and exactly one signal. It should also show that each failing step publishes nothing. The test that clears the flag can no longer wait for freqVal to appear. It should wait for the handler to reach stateSerTemp, then check that the forward value stays from the earlier cycle and the frequency of the aborted cycle never shows.